When an extracted entry writes more bytes than its record declares, the "bytes written" status panel counts past the archive's total needed space. The overall progress gauge already stops at its maximum, so the two disagree. The panel should be capped at the same maximum, so users never see more written than the total being tracked.

As I understand it, extract_all publishes two views of progress. One is the overall gauge, whose position stops at its maximum. The other is the StatusBar_BitesWritten status, which probably adds up the bytes actually written. An entry's record can declare a smaller unpacked_size than the data it really produces. In that case the gauge stops at the needed space, but the panel keeps counting. Since the panel is meant to show the gauge's position, it should report that clamped value rather than a separate running total. I'd rather derive it from the gauge than clamp a second counter on its own, so the two can't drift apart.

For the test, I'll record three entries of 300, 50 and 7 bytes, with the first one declared as 100. That makes the needed space 157. The panel should read "0", then "157", then "157". I also want to check that the gauge's second-to-last update is (157, 157), so it's clear the panel is following the same capped value.